In the About box, the text lines keep the row heights designed for the Windows fonts. With the fonts on Linux, some lines get cut off or overlap, and the bottom logo strip can cover the link lines. Long owner or organization names, such as Chinese text, make it worse. Every line, links included, should show in full and stay readable, and the box should grow taller when the text needs more room.

Today the constructor sets up the logo and calls FormCreate(info), and the rows keep their fixed designed geometry. That geometry assumes the Windows font metrics, so a taller font or CJK glyphs give a line more height than its row allows. Labels then clip, and the last ones (Label5, Label4, probably the links) slide under ImgLogo at the bottom. My fix is to lay the rows out again after FormCreate has filled in the texts. I stack Label1 through Label4 from a left edge of 116, so they stay clear of the picture. Each row takes the larger of its sizeHint height and its fontMetrics height, while Bevel1 keeps a fixed 4. The box stays 503 wide and gets a height of at least 240. ImgLogo sits on its bottom 59 pixels, so the logo moves down as the box grows and stays clear of the links.

A test should fill in long CJK owner and organization texts and then check several things. No row is smaller than its sizeHint, every row lies inside the box, and no row overlaps another row, the logo or Image1. The logo's bottom should meet the box's bottom. A matching check on the splash texts is worth having too.